Some servers end their status and header lines with a line feed alone instead of a carriage return and line feed. Such a URL should count as valid, with no dialog shown, just like one from a server that follows the standard. A test should pin that down.

The validity tests drive Valid::IsURLValid against a LoopbackServer through a real CurlTransfer. They cover well-formed replies and headers without a status line, but not a server whose lines end in LF alone. The transfer-level tests are gaining rows showing that such heads, including ones after a 100 Continue, come out with CRLF endings. The remaining question is whether the validity check then reads the status line, or instead reports a missing status line and shows a dialog. I want a test at this level too, since a split on "\r\n" further up could still lose the status even when the transfer is right.

The test routes "/page" to a raw "HTTP/1.1 200 OK\nContent-Length: 0\n\n" reply. It uses a 1500 ms time-out and follows the same pattern as its neighbours. It asserts that the URL is valid and that test.dialogs.shown stays empty. The server now answers on its own thread, so route() goes through a lock, and I only need to call it.